The demo game never exercises party members. Nobody joins the hero, so nothing shows or tests a follower walking behind him. When the player answers yes at the town sign, a friend should join the party with its own character graphic and follow the hero from then on. That gives the play-through test a follower to check across map moves.

Today the sign's yes branch in Town() calls the reward common event and shows the "手に入れた" message, then closes, and the next case sets kDemoVarAnswer to 2. The hero stays alone. I want to add a party-join command right after the reward message, before the branch closes. Command 270 takes the parameters 0x01 and 2 plus a graphic path. I assume that means "add member" with pattern 2, but I still need to check that against the event interpreter. The graphic is a new "CharaChip\\Friend.bmp". It is drawn by Figure with a colour of its own, kDemoFriendBody, so screenshots can tell it apart from the hero's body, and it gets registered in WriteDemoGame beside the other CharaChip files. Because it sits inside the yes branch, only a yes answer recruits the friend.

The header comment describing the sign needs updating. The play test should record party[0].x and party[0].y in each look's state. At arrival it should check the friend's graphicName and that the friend stands on the cell 2·kDemoFieldX, 2·kDemoFieldY, which shows the follow logic kept up with the route's final step.